The scripted road from a fresh install to an angler standing ready on a chosen lake exists only inside the look test's script. Other shipped-program checks, probably one for the lure view now that it follows a dived lure under the surface, need that same road without copying it.

Today LookScript builds the whole road itself. It presses Escape and waits for Brackwen.tbi, then enters "Tester" on PlayerInfo.tbi. It goes through MainMenu.tbi to FishingTrip.tbi and clicks the arrow at 445 203 once per `lake` with a short wait after each. It clicks #12012, waits through Loading.tbi and the layout change, waits for action state 0, and waits 60 more. Only then does it append the shots. Nothing in that prefix is specific to looking at the lake, so a second test that needs to stand on a lake would have to duplicate it. The two copies would then drift whenever a layout or a button id changes.

I am moving the prefix, unchanged, into the shared shipped-program support next to ReportFile, with a comment on what state it leaves the game in. LookScript becomes that prefix plus its own shots. The text has to stay byte for byte the same and keep ending in "wait 60\n", so the appended "shot view" still starts on its own line. The existing look test, run as before, is the check that nothing moved.